The theme lookup tests are split into two cases on the same fixture. One covers known and unknown keys and reference counts. The other covers a missing environment, a missing palette, or a palette slot that holds something else. I want them as one test, so the lookup's behaviour reads as a single story and the suite carries one fewer case, with nothing less checked.

The first case, on ThemeLookupTest, checks that ThemeColor returns the stored value for a known key and 0xFFFFFFFF for one with no colour. It also checks that the reference counts on m_palette and m_env come back unchanged. The second case, on the same fixture, runs a set of breaks: SetPalette with a NotAPalette, SetPalette(nullptr), and SetGlobalEnv(nullptr). It expects zero after each. I'll keep the first body open, carry the breaks and their checks on after the reference-count assertions with a short comment, and give the test a name that covers both halves.

Order matters. The breaks swap out or drop the palette and the environment. So the saved reference counts must be compared before any break runs, and they are. The breaks used to start from a fresh fixture. I need to look at how the loop resets state between breaks, and whether teardown copes with the global environment left null. The old test already ran all three breaks on one fixture, so both probably hold. Every original assertion should survive.